On a portrait canvas, such as a phone, the row of lives (hearts) under the score sits right against the score's digits. There is spare vertical room there, so the hearts should sit a little lower with a visible gap. Landscape canvases should keep their current layout.

DefaultScoreDisplay draws the hearts at a fixed y of 36. It centres them on W / 2, stepping 18 units per heart and starting (lives − 1) × 9 to the left of centre. That y puts them directly under the score's digits. On a landscape canvas that is fine. On a portrait canvas it looks cramped, even though the screen has room to spare. I'll make the row depend on the canvas shape: when screenH exceeds W it moves down to 44, otherwise it stays at 36.

I'm putting the row's y and the first heart's x into static helpers, LivesY and LivesX, rather than burying the condition in the draw loop. That way a test, or any other screen that needs to know where the hearts are, can compute their position without rendering. Tests should pin down 36 for landscape and 44 for portrait, and the centred x for a few life counts.